Two form behaviours need fixing. Pressing Esc in a form such as the info dialog does nothing today. It should answer the dialog the way Cancel does, so the dialogs can be run from the keyboard. Also, fade-ins driven by a timer stay invisible until the next input event arrives. Each opacity step should show on screen as soon as it is taken.

TForm has no key handling of its own yet, so Esc falls through to QWidget and is dropped. I want a per-form hook, OnCancelKey, declared next to OnCreate/OnShow/OnDestroy. A keyPressEvent override fires it for a bare Esc with no modifiers, and only when the hook is set. Otherwise, or for any other key, the event passes to QWidget::keyPressEvent. Because the form only sees keys that no control has accepted, a control that handles Esc itself still gets it first. I avoid a fixed reject or close here, because each form decides what Cancel means. The info form will point the hook at its Cancel handler. A test should send Esc to a form and check that the hook runs, and send Shift+Esc and check that it does not.

ApplyOpacity only calls setWindowOpacity. That changes no widget content, so nothing pushes it to the window system until some later event. The fade stepped by Timer2 therefore stalls visually. I will expand the one-liner and call FlushWindowSystem after setting the opacity. FlushWindowSystem probably lives in the Desktop header, which this file then needs to include. I should check that flushing is cheap enough to run on every fade step.